The reset-after-play test reaches the save page by hand. It presses Esc, then clicks "Save/load" in the pause popup using pixel arithmetic, and another test repeats the same steps. I want both tests to open the save page through one shared helper, so the popup layout lives in a single place and the steps match what a player does.

Today the test presses KEY_ESCAPE down and up with a bare Frame() after each. It takes PopUpList.First() and asserts it exists. Then it clicks at the popup's centre x and at y = bottom − 4·25 + 10, which is the second of the four answers, "Save/load". Afterwards it asserts MenuTab is 4 and resets the popup pointer. The hidden-frames save-page test has the same block, including the comment about button geometry. If the popup's layout changes, two places break.

I'll move the sequence into the common test helpers, next to ClickNewCampaign, as a function taking the FakeClock. It will drive frames with PlayFrame and ClickAndPlay instead of Frame and Click, so time advances the way the other helpers advance it. Because ASSERT_TRUE sits inside a void helper, a missing popup only returns from the helper. That is why each caller keeps its own ASSERT_EQ(MenuTab, 4). The helpers source then needs common/popups.h. The popup pointer becomes local to the helper, so the caller's reset goes away.